Every step, a neuron that is stepping on a guess records the pulses that arrive during the guess, so they can be taken back later. Today the list that holds them keeps no room between steps, so almost every step allocates it again for what is usually a single arrival. That allocation costs more than the neuron's own turn. Keeping the room instead used about 0.8 MB at 10,000 neurons. Make this bookkeeping cheap in both time and memory.

At present `NSplit::Guessed` is a plain `std::vector<NTakenBack>`. Both `StepAhead` and `StepInTurn` reset it with `split_step_detail::ClearKeeping(split.Guessed, NSplit::kGuessedKept)`, and `kGuessedKept` is 0. So the buffer is given back every step, and the next arrival on a guess allocates it again. The comment explains why the value is 0: over a long run nearly every neuron of a large net gets an early pulse at some point, and room kept in all of those lists added up to 0.8 MB at 10,000 neurons. Neither choice works. Keeping room costs memory, and dropping it costs an allocation per step.

Most steps see one arrival or none, so I will store the first `NTakenBack` in place. `NTakenBack` is asserted to be at most 32 bytes. Only when a second arrival comes do I move to a vector: `One` is copied into `More` and the new arrival is appended, so `More` holds all of them in order. `begin` points at `One` when there is a single entry and at `More.data()` when there are more. `clear` frees `More` by swapping with an empty vector, but only if it was used. This keeps the rare long list from holding memory, and the usual case never touches the heap. Raising `kGuessedKept` would bring back the memory cost, so I remove that constant and keep `kArrivalsKept`.

The new type offers only `push_back`, `begin`, `end`, `empty` and `clear`. Any other use of `Guessed` that relies on `size`, indexing or `back` still needs a look. Both `ClearKeeping` calls on it become `clear()`. A test should check zero, one, two and three arrivals, that order is kept across the switch to the vector, and that reuse after `clear` behaves the same way.